This file keeps its own private way of fetching the current company's EMPRE record, while other accounts-output code needs the same lookup. Two copies can drift apart, so there should be one shared lookup. The comment on documentFolder also describes the wrong argument.

Right now a file-local companyRecord() takes the EMPRE area from store::areas(), moves it to the record number held in store::runState().MREGISLIS, and returns it. The text-page side of accounts output probably needs exactly this record too. Rather than copy it there, I'll have this file include the accountsoutput text-page header and use the lookup that header provides. I then drop the local definition, because a local function with the same name beside the shared one would at best be ambiguous and at worst quietly diverge. I still need to check that the shared version has the same signature and the same positioning, so callers in this file compile and behave as before.

While I'm here, the comment on documentFolder is wrong. It talks about a folder `name` inside the working folder, but the function takes a document path and works on its parent_path(). I'll reword it to say the document's own folder is made when missing. A test should pin down that the returned record sits at MREGISLIS, and that documentFolder creates a missing parent folder.